The regex matcher only sees text up to the first NUL byte. Anything after an embedded NUL is silently ignored, so log lines carrying NULs can miss real matches. The matcher should search the whole text, treat NUL as an ordinary byte, and take the empty text without error.

Today RegexProgram::Execute takes a const char*. Its only failure is a null pointer, which it reports as a NULL parameter error. The automaton treats the text as NUL-terminated. The literal and required-literal paths use strlen, the class table pins byte 0 to class 0, and the prebuilt loop runs until the row drops below live, which probably relies on NUL leading to a decided row. So a NUL both ends the text and can never be matched by "." or "[^...]".

I plan to make Execute take a std::string_view and pass it straight to RegexAutomaton::Run. Run will then work from data() and size(). The null check goes away, because a view without data is just the empty text. A deleted nullptr_t overload still refuses a literal null at compile time, so that case does not silently become the empty text. Four places need follow-up. BuildClasses must classify byte 0 like any other byte. The memmem calls need a length guard. The table loop needs an explicit end and a final end-of-text step so that "$" holds only at the real end, for both the prebuilt machine and the small cache. RegularExpression::Match and its callers probably need a string_view form too. Tests should cover NUL inside literals, ".", "[^...]", "^" and "$" with both table settings, including the inverted case, and should check that an empty view gives Match for "^$" and NoMatch for "abc".